When config.xml fails to parse, the parser still logs "skipped" lines for the elements it read before the failure, along with the parse error. That is misleading noise. For a broken document, only the parse failure should be reported. Skip notices should appear only once the document parses successfully.

Today HYBConfigParser writes a log line the moment didStartElement, startPreference or startParam meets a feature, access, preference or param element that lacks its "name" or "origin" attribute. The line goes straight through platform::Log::write, via the logSkipped helper. If the XML later turns out to be malformed, parseDocument returns false with m_parseFailure set, but those skip lines are already out. The reader then gets partial complaints about a document that was never accepted. Also, the app setup code now reads settings once and reuses them, so every line this parser writes counts.

My plan is to collect the skip messages in a member vector, m_skipped, through a private skip() method that builds the same message text. parseDocument writes them only after it sees no m_parseFailure, and then clears the vector so a later parse on the same object doesn't repeat them. On failure the collected lines go unwritten. They probably should also be cleared there, so they don't leak into a later successful parse; I need to check that. The header comment has to describe this ordering. Tests should pin three things: a well-formed document with a nameless preference logs one skip line; a malformed document logs only its parse error; and the message text is unchanged.